The cleanup review screen is mostly invisible to screen readers and other assistive tools. The candidate list has no name. Each row's checkbox is announced with no label, so a user can't tell which cache or installer file they are ticking. The dry-run switch has no name. The run button starts with an empty label and only gets its text once the footer refreshes. Every control on this screen should carry a meaningful spoken name from the moment it exists. That way a keyboard or screen-reader user can review candidates and run a cleanup with confidence, just as on the other tool views.

Right now CleanupReviewView builds its RowList with no name and its SwitchToggle with no label. It also creates the run StyledButton with an empty QString. The real button text ("Run Dry-Run Check" or "Clean Safely to Trash") is only set inside updateFooter. CandidateDelegate reports hit regions for the tick box through hits(), but it says nothing about what those regions are. So accessibility tools see an unnamed list of unnamed clickable areas, an unnamed switch, and a button that may be empty until the first footer update. The kit is moving so that RowList, SwitchToggle and CheckBox take an accessible name in their constructors, and RowDelegate subclasses describe each hit region through control(). This view has to follow suit or it probably won't build against the new signatures.

For the rows, I'll implement control() on CandidateDelegate. It returns "Select " plus the row's display text, with the flag set to true so the region is exposed as a checkable control. The delegate has only the one tick action, so I can ignore the action argument. The other tool views do the same: "Select <name>" for ticks and a separate verb for reveal or trash. For the list I'll pass "Cleanup Candidates", and for the switch "Dry Run Simulation", which matches the visible wording.

For the run button, I could pass a placeholder and keep relying on updateFooter. But then the name is wrong or empty during any gap before the first update. Instead I'll pull the dry-run choice into a small runLabel() helper, sitting next to runLook(). The constructor will use it for the initial label, and updateFooter will call it too, so the two can't drift apart. One ordering matters here: runLabel reads m_dryRun->isChecked(). m_dryRun is created in the member initializer list, well before m_run is constructed, so the call is valid in the constructor.

A test should pin down that the list's accessible name is "Cleanup Candidates" and that the switch's name is "Dry Run Simulation". It should also check that a candidate row exposes a checkable control named "Select <candidate>". Finally, the run button's text should match the dry-run state right after construction, before any footer update, and follow it when the switch toggles. The shared kit tests already pass names to CheckBox, SwitchToggle, RowList and PaintedCardList, so this view's test mainly needs to confirm the wiring.